When a copy of Jotlist that is not installed sits beside task files in a folder it cannot write, it quietly moves to the user's data folder. The user sees tasks vanish with no explanation. At startup the user should be told which folder was passed over and the system's reason. They should then choose to go on with the data folder or to quit.

DataFolderFor already decides where data lives. For a copy that is not installed, it keeps data beside the program only when that folder can be written, and otherwise it falls back to XDG_DATA_HOME/jotlist/ or ~/.local/share/jotlist/. It returns only a path, so nothing can tell the user why the tasks aren't there. I don't want to change DataFolderFor's contract or make it print anything, because it is a pure helper that "creates nothing". Instead I'll add a separate look-only query beside it in this header. It reports the folder (ending in "/") and the system's reason text. It returns something only when the folder holds JLIST.DBF, is not an install's bin/ (no installed share folder), and fails access(W_OK). In that case errno gives the reason through strerror.

main then asks before opening anything. It warns with the folder, the cause and ProgramDirectory(), and defaults to No, which ends the program. A test should cover these cases: an installed bin/, a folder without JLIST.DBF, a writable folder with it, and a read-only one, which should give "Permission denied".